The dialogs interface has a dedicated run method and enum entry for each command dialog, namely the caption libraries and the duplicates dialog. Adding a dialog to a command means editing the seam, the campaign dialogs and the test script. Commands should instead get their dialog from their own registration, so new command dialogs need no interface changes.

Today IShellDialogs carries CaptionLibrariesDialog and DuplicatesDialog in EDialog, plus RunCaptionLibrariesDialog and RunDuplicatesDialog. CCampaignDialogs includes both dialog headers and builds them itself, setting CAPTION_LIBRARY_EDIT for the libraries. The commands are moving to single-statement registrations in the command registry, and a registration can carry an OpenDialog. So in the campaign dialogs I replace the two methods with HasCommandDialog(commandId) and RunCommandDialog(commandId, parent). Both look the command up through CCommandRegistry::Instance().Find. A command that is missing or has no OpenDialog reports no dialog, so it shows greyed, and running it does nothing.

EDialog keeps only the dialogs that exchange records: options, languages and validation. kDialogsThere shrinks to match. The dialog headers and the views include drop out, replaced by the registry include. The scripted test dialogs have to mirror the new interface. They should still record "caption libraries" and "duplicates" for ID_CAPTION_LIBRARIES and ID_CHECK_DUPLICATES, record "dialog <id>" for any other command, and record whether each run was modal.